Every block type (Time, Generator, Scope, Counter and others) repeats the same type-description boilerplate. Each one lazily builds a static NodeType from the base type, writes the raw flag value 4, registers itself by hand in the node factory map, and has its own create function. This is easy to get wrong when adding a new block, and the bare 4 says nothing about what it means. I want all blocks described and registered in one consistent way, with named flags. Behaviour should stay the same.

Right now Time::nodeType keeps a function-local static NodeType. On first call, when needsBuild() is true, it copies StateNode::baseType(), sets the name, writes flags as the literal 4, sets maintype 41, adds the subtype and two value slots, and inserts &Time::create into nodeFactories(). Time::create only forwards owner, canvas, type.subtype() and id to the constructor. Siggen, Scope and Counter each repeat this pattern, differing only in their names, subtypes and slots.

I want one shared helper, describeBlockKind<T>, that takes a lambda filling in the type-specific parts. It owns the static cache, seeds the type from the base, and registers a factory that builds T from the subtype. That removes every per-class create and the direct NodeFactory include. I looked at a plain base-class virtual as an alternative, but nodeType is static and the factory has to exist before any instance does, so a template keyed on the class fits better. The literal 4 becomes NodeType::EngineCycle. I need to check that this enumerator really has the value 4, or serialized and compared flags will change. Registration also has to keep using the maintype the lambda sets, so the helper must read it after the lambda runs.

While touching these files I'm renaming members to the m_ prefix, for example timer to m_timer. In Siggen I'm also swapping QMutexLocker for std::lock_guard, which means the mutex type in its header probably has to change to std::mutex. The Create declarations come out of the headers too. A test should confirm that creating a block from maintype 41 through the factory yields a Time with the right subtype, the two slots and the EngineCycle flag. It should also confirm that calling nodeType() twice doesn't register the block twice.